An effect keeps the id of its duration timer after that timer has finished. If the timer manager later hands the same id to another timer, stopping the effect stops that unrelated timer. Also, an effect destroyed while its duration or removal timer is still pending leaves the timer registered, and it later calls back into a deleted object. Effects should only ever stop timers they still own, and destruction should leave nothing behind that can call them. A stopped effect must still refuse to start again.

Today CEffect::Start stores the new id in m_durationTimerId, and nothing clears it. When the duration timer completes, OnTimerComplete queues the stop on the registry, but the field keeps the old id. CEffect::Stop then calls CGameTimerManager::StopTimer on that id whenever it is not -1 and the effect is timed. Once ids are reused, that stops whichever timer holds the id now. The same stale-id issue applies to m_removalTimerId. The destructor is defaulted, so a pending duration or removal timer outlives the effect and keeps `this` as its sink.

The clean fix is to treat the stored ids as live handles. I reset m_durationTimerId in OnTimerComplete when it fires and in Stop right after stopping it, and I reset m_removalTimerId when it fires. The destructor stops whichever of the two is still set. One option is to keep the old id and check with the manager whether it is still ours, but the manager gives no owner check I want to rely on. The catch is that Start currently uses "id is not -1" to mean "already started," and that is what keeps a stopped effect from starting again. With ids now cleared, that meaning is gone. So I add a separate m_durationStarted flag, set from StartTimer's return value, and Start checks that flag instead.

The tests need to pin down both failures. For reuse: start an effect and let its time run out. Then fill the id space with timers from a do-nothing sink, so one of them probably gets the old duration id. Stop the effect, and check that the timer count has not dropped. For destruction: start an effect in a scope and let it go out of scope. Then advance time, and expect no timers left. The existing test that a stopped effect cannot start again must keep passing.